Generating a long report blocks the preview window with no sign of progress and no way to stop it. The user cannot see how many pages are done, and cannot cancel. File output (print to file, save as PDF) is also always offered under the document name, so a report cannot suggest a more fitting file name. Callers need to hear of each finished page during layout, and each report should be able to choose the file name it offers.

Today `layoutReport` builds an `Engine` from the report alone and runs it to the end. Nothing outside can observe the layout while it runs. `Engine::newPage` calls `finishPage()` and moves on, so the viewer only learns anything once the whole `Document` comes back. I'll give `Engine` a `PageProgress` callback, held by const reference. It is called right after `finishPage()` with the current `doc_.pages.size()`, which is the count of pages laid out so far. The empty-pages guard runs before it and the `kMaxPages` check runs after it, so neither changes. A caller that passes an empty callback gets exactly today's behaviour, because the call is guarded by `if (onPage_)`.

Holding a reference is fine because `Engine` lives only for the single `run()` call inside `layoutReport`. The viewer will cancel by throwing out of the callback. Everything the engine builds is owned by `doc_`, which probably lets that unwind cleanly, but it needs checking. For the file name, `run()` copies `page.outputName` into `doc_.outputName`. `Document::fileBaseName` then falls back to the title when that is empty. A test should check that the callback receives an increasing page count ending at `pageCount()`. It should also check that an exception thrown from the callback escapes `generate()`, and that `outputName` reaches the document.